Compacting a database in place takes longer than it should. The copy is written first, then all of its data is flushed to disk afterwards while we wait. Later, removing the old file spends time freeing its cached pages. The disk should work while the copy is being written. Freeing the old file's memory should happen alongside other work, so in-place maintenance finishes sooner.

Right now writeCopy runs VACUUM INTO with synchronous off, so every page of the partial copy sits dirty in the page cache until CompactDatabase's syncFile forces it all out. That final sync runs in a jthread beside checkCopy, but it still starts from zero. startWriteback exists, but it is a single kick after the fact. What I want is an RAII helper that lives only around vacuum.step(). On Linux it opens the partial file read-only and runs a jthread that calls sync_file_range with SYNC_FILE_RANGE_WRITE about every 25 ms, and it never waits on the writes. The thread waits on a condition_variable_any with the stop_token, so destruction stops it promptly instead of sleeping out the interval. If the open fails, the helper does nothing and the final sync covers it. On other platforms it is a no-op.

The second cost shows up when InPlaceMaintenance replaces the source: the rename drops the old file's cached pages inline. I'll add dropCachedPages, which uses posix_fadvise DONTNEED, and call it in the sync thread after syncFile. CompactDatabase gets a CompactedSource parameter that defaults to Kept, so existing callers are unaffected; only InPlaceMaintenance passes Replaced. A test should confirm the copy is identical and checked either way, and that a failed vacuum still leaves no destination file.